FM partials that go through the AVX-512 single pass are stepped sample by sample, even when the FM source holds one value across a long run. That leaves the cost proportional to the run's length for no gain. Stepping a held run should cost a fixed amount however long it is, and it must give exactly the same cycle starts and periods as stepping each sample.

Today the avx512 entry in AvailableSineKernels registers FmStepsAvx512 and FmSineRunAvx512, so the renderer steps FM partials one factor per sample. A held FM source repeats the same factor many times, and each of those samples still pays for a full step. I plan a run form that takes one factor, in factors[0], for the whole count. Its first index steps with the period left by the index before. The rest of the run then uses the closed form CycleStartInBinade, lane by lane, wherever every lane allows it. It fills no offsets.

In this file I only need a forward declaration of FmRunAvx512 and to pass it as the new fmRun member of the avx512 SineKernel. The avx2 entry does not name fmRun, so it is probably left null there, and a null fmRun means FM partials step one at a time. The renderer gate now also requires fmRun to be non-null. A test should check that fmRun gives bit-identical cycle starts and periods to fmSteps given the same factor repeated. It should cover periods near the binade edges, the r = u/2 tie, and periods below 2, since those must fall back to stepping.